The error-text test checks the system's message strings only by raw numbers. It never checks that the named error codes the codecs actually return (kBadJpeg, kBadPng and the rest in vlm::imgerr) carry the numbers the system assigns them. It also checks only a handful of unnamed numbers. A constant rebound to a different value, or a lookup answering with the wrong entry, can slip through. The test should pin each named code to its number and its exact text. It should also confirm that every unnamed code across a wide range falls back to the "Error #N!" form.

Today the ErrorText test walks a table of pairs of an unsigned number and its expected string, and compares vlm::imageErrorText(code) against each. The named entries run from 0 to 36. The unnamed spot-checks are 8, 12, 33, 34, 37 and 4294967295, and a final check covers CIDImage::errorText(-1) giving "Error #4294967295!". Nothing in it mentions the imgerr constants. If kBadTga were renumbered, the table would still pass, because it addresses the text by literal number. The link that matters to callers, from the name a codec returns to what the user reads, goes untested.

My plan is to key the table by name. Each row holds the imgerr constant, the number I expect it to equal, and the text. Every row then checks two things. The constant converted to unsigned equals the listed number, which catches a name bound to another value. CIDImage::errorText on the constant equals the text, which catches an edited message or a lookup that returns another code's string. The message stream carries the text on the first assertion and the number on the second, so a failure says which entry went wrong. I go through CIDImage::errorText because that is the call the codecs' callers use. The other test file now also compares errorText of a load result against a per-format failure text, so the two tests agree on the entry point.

An alternative is to keep the literal numbers and add a separate table of constant-to-number checks. That splits one fact across two places and lets them drift. A single row per code keeps name, number and text together.

For unnamed codes, the old handful of spot values is thin. I want every code from 0 up to 99 that no row names to produce "Error #" followed by the number and "!". Whether a code is named I decide from the table itself with std::any_of over the rows' numbers. That way adding a name later does not require touching a second list, and a gap such as 8, 12, 33 or 34 is covered automatically. Going to 100 reaches well past the last named value, 36. I need <algorithm> for any_of and <string> for std::to_string.

I keep the explicit check that errorText(-1) renders as "Error #4294967295!". It pins the conversion of a negative int through unsigned. The literal 4294967295u case from the old table becomes redundant with it, since the -1 check covers the same value through the public call. The loop still uses vlm::imageErrorText directly with unsigned values, which is fine because those codes have no names to go through.

The test pins down three things: each named constant's numeric value, each exact message string including quirks such as "bad TGA File" with its capital F and "a call to BitBlt failed." with its period, and the numeric fallback for every unnamed code in range. The namespace alias imgerr is local to the test body. It compiles as long as ImageError.h declares those constants as ints, which the other test's use of imgerr::kBadJpeg in an int field suggests. I should confirm that every constant name I use, like kGetDibitsCall and kLzwRefused, matches the header.